The drag-drop auto-scroll test checks that the presentations list remembers its scroll position by reading an internal field of the lists. It should instead check what a user sees: after a drag scrolls the list, rebuilding it puts it back there.

The test first drives the sequences box down with auto-scroll steps of 200, 150, 100 and 100 ms and notes the resulting VertScrollPosition. It then asserts that nextSequencesVertScrollPosition on w().Lists() equals that value. That ties the test to a stored member rather than to behaviour. The lists' work is being moved behind the library's lists view, where calls like RebuildAtNextRefresh and RefreshSequences now go, so that member probably should not stay public for a test to read.

I'll check the outcome instead. I first force the box back to 0, so that a pass cannot come from the position never having changed. Then I call RefreshSequences(false) and expect VertScrollPosition to equal the scrolled value again. Passing false means no scroll-to-current is requested, so the position comes from the remembered value and not from selecting the current list. The rest of the test, where the list turns round near the top, stays as it is.